When the sound device stops accepting sound while the game runs, the player is not told and there is no clear promise of what happens next. A typical case is an output that opens normally and then refuses the first samples, so SDL drops it. The game should say once on stderr, in its usual "vantor: no sound (...)" style, that the sound device stopped taking sound and the game plays on silent. The window should keep running, and later sound calls should do nothing harmful. Players should understand the silence, and the game should neither crash nor repeat the message.

Today the backend opens the sound device and feeds it from SDL2_mixer's music hook, fillSound, on the audio thread. Event polling handles keys, controllers and quit. As far as I know, nothing reacts when SDL reports that an output device was removed. If the device dies after opening, the backend probably still thinks sound is open and keeps handing frames to a mixer nobody drains, and the player hears silence with no explanation.

The signal SDL gives is SDL_AUDIODEVICEREMOVED, so pollEvent should handle it and ignore capture devices (iscapture nonzero), since only output matters. On that event a new soundDeviceLost closes the sound, clears soundOpen, and reports through a shared sayNoSound(reason) so the wording matches the other no-sound messages. It must report only once: SDL might send the event again, and the closing path must not print a second time. A soundPlaying() accessor exposes soundOpen so tests can watch the state. I prefer the event over probing the device from the audio callback because the event arrives on the main thread, where closing the device is allowed.

The test needs a device that opens and then fails. SDL's disk driver writing into a symlink to /dev/full does exactly that. Under Xvfb the test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, starts sound with an empty SoundBank, and captures stderr. It then checks that sound was playing at first, that it stops within a run of frames, and that the exact line appears once after ten more frames. Finally it checks that the window is still alive and that playSound with an empty SoundFrame is harmless after the loss.